When the replace-card form opens, the fee box shows the default replacement fee and has focus. Typing a different fee, though, probably adds to the default rather than replacing it. The operator should be able to type a new fee straight over the default without clearing the box first.

In tFRmhk::FormShow the fee edit edthkjf gets FRMfuncpub().ReplaceFee.ToText() through plain setText and then setFocus. After setText the cursor probably sits at the end with nothing selected. An operator who types a fee then gets the default with their digits added to it, which is an easy way to charge the wrong amount. The project has a helper in ui/filledit.h, FillEdit, which I take to be the shared way of putting a value into an edit so that typing overwrites it, probably by selecting the whole text. I would use it here rather than add a selectAll call by hand, so this form behaves like the others that presumably already use it. That means including the header. The rest of FormShow keeps its order, including the lost-card branch and the final setFocus.

A test should open the form and check two things. First, edthkjf still shows the ReplaceFee text. Second, typing a new amount leaves exactly that amount in the box, with no default digits left in front of it.